The gallery's editor page probes don't check the Learn History charts. A measured section or Inst chart ought to draw its trim handle and curves near the left of the plot, and an unmeasured one only a faint grid there. Nothing catches a measured chart that renders blank.

In the `page` function for an editor scene, I build an `EditorPage` and then add probes per scene setting, such as `ownRole`. No probe looks at `e.sectionChart` or `e.instChart`. So a chart that should show measured history could draw only its grid and still pass. The region to check is the left part of the plot, where the trim handle and curves begin. I keep clear of the middle because the Inst chart's Target LUFS line runs across there and would make an unmeasured chart look inked.

I add one small lambda that takes a chart's bounds and registers an ink probe against `kCardCol`. The box starts 10 px in and 40 px down, is 110 px wide, and is half the height minus 55 tall. I call it for the section chart only when `sectionsDemo` is 1, because with 2 the chart shows B while it is being measured. I call it for the Inst chart when `instMeasured` is set. The probe should fail if either measured chart draws only its grid.